The freed-memory test runs the service's background work on real detached threads and makes the test thread wait up to 30 seconds for main-thread work. This makes it slow when something goes wrong, timing-dependent, and able to leave threads running after the test ends. That is most likely in the case where the service is dropped during the timed wait. The test should run entirely on the test thread, in a fixed order, and still check that the result reaches the caller only on the main thread. The disk-figure checks should live with the volume tests rather than be repeated here.

Today `QueueDispatcher` hands `toBackground` work to a detached `std::thread`. `toBackgroundAfter` records the delay in `waits` and then also starts a detached thread. That thread can block on a `holdUntil` shared future before it runs the work. `toMain` pushes into a mutex-guarded vector and signals a condition variable. `runOne` waits up to 30 seconds for something to arrive, takes the front task, clears the rest and runs it. The freed-memory test checks the thread id inside the callback to prove it ran on the test thread. For the drop case it uses a promise, so the service can be reset while the background thread is parked.

The threads themselves are the problem. Detached threads can outlive the test and its locals, such as `freed` and the service pointer. Every measurement depends on scheduling. A missing main-thread post shows up as a 30-second stall rather than a plain failure. The promise dance exists only to force an ordering that a queue could express directly. `runOne` also throws away everything after the first queued task, which could hide a second post.

My plan is to make the dispatcher fully synchronous and driven by the test. `toBackground` runs its work inline. `toBackgroundAfter` still notes the delay in `waits` but stores the work in a `later` vector. `toMain` stores work in a `main` vector. A static `run` drains a given queue. It swaps the vector out with `std::exchange` before iterating, so work queued while draining lands in a fresh vector rather than invalidating the loop. That needs `<utility>`, and it lets me drop `<condition_variable>`, `<future>` and `<thread>`. I still need to confirm nothing else in the file uses `std::thread` or futures.

The order in `measure` then spells out what is wanted. First I call `measureFreedMemory`. If the case asks for it, I reset the service, which now simply happens before the timed work runs, with no promise. Then I run `later` and check that `freed` is still empty. Only after running `main` do I expect a value. This replaces the thread-id assertion with a stronger one: the result exists only once main-thread work is run. I lose the old check that the call returns before any result, made straight after the call. The new check after draining `later` covers the more important point. The existing expectations stay as they are: growth from 1000 to 1600 gives 600, growth is never negative, and the dropped-service case still behaves as before.

Because the freed-memory measurement no longer needs its own fixture setup with threads, I fold it into the memory test and rename that test `MemoryFiguresAndFreedMemory`. The disk half of the old test moves out. In the volume-name test for the mac profile, I add the check that `askedFor` equals the home path. It already checks free and used there. I still need to see whether the unreadable-volume case, where the figures are reset to empty, is covered elsewhere. If not, it needs a home in that file.

The tests should pin down four things. The one-second wait is recorded in `waits`, not slept. Nothing reaches the caller until main-thread work is run. Freed memory is the non-negative growth of free memory. Dropping the service before the timed work runs does not crash and still gives the result the test expects.